Callers currently have to take a person's full relatives list and filter it themselves to get only that person's parents, children, siblings or twins. They need a direct way to get just the IDs of the people related in one way. The result should read the records the same way the relatives list does, regardless of which side a record was written from, and keep document order. Every relationship lookup also walks the whole document, which scales badly as registers grow.

Right now RelativesOf walks every root child of the document and asks ReadRelationFor whether each Rel concerns the person. removeRelationsOf walks the whole document backwards the same way. A by-kind query built on that loop would also be a full scan. So I'm having Register keep a relations_ index. The loader fills it while reading Rel records. A record with an older-form ID is held unfiled and filed late under its rewritten IDs, since those are the IDs it will carry once the load finishes. appendRelationship now takes id1, id2, dir and inv, so it can file the record as it writes it. CommitRelatives becomes a single call per row. RelativesOf and the new RelativesOfKind both read reg.relationsOf(personId) and still go through ReadRelationFor, which keeps the reading of either side of a record in one place.

The kind follows the list's wording: "child" gives the person's parents, because A appears as child of them. A person named in two matching records comes back twice. The test needs to cover several things. It should read parents, children and twins from both ID1 and ID2 positions. It should check that an empty result is empty. After CommitRelatives rewrites A's records, A's rows should move to the end, so B's parents come back as Id(4) and then A. The old twin link must also disappear from both sides, which shows the index forgets removed records and files the appended ones.